Two parts of the viewer's mouse handling behave wrongly. In CT-value mode, the status pane says "CT值：0" before anything has been measured, as though zero were a real reading. It should stay blank until there is a value. A right click also fails to cancel cleanly. A half-drawn angle, or a polygon that is still open, should be dropped. The view should return to select mode, so that the next left click selects instead of starting another text note and its dialog. A right click during cine playback must not stop the Stop command from ending playback.

At present the view keeps the CT value as a plain number that starts at 0, and the existing view test expects exactly that. The pane text is built from that number, so the CT-value-mode test currently expects "CT值：0" even though nothing has been sampled yet. A zero Hounsfield reading is a meaningful value, water, so showing it when nothing was measured misleads the reader. I will make the stored reading optional, which the companion view test will pin as having no value at start. The pane should then report an empty string while nothing is held. I am renaming the mouse test to say the pane stays empty, and its final assertion becomes an empty QString. The rest of that test stays the same: zoom, centre and the object list must not change in this mode.

The right-click work concerns what a right button release means when no drag happens. The half-drawn-polygon test already checks that a right drag discards the open shape, and I am adding a plain right click to the same list of interruptions. A plain click probably reaches a different path from a drag, because there is no movement. It must still release the capture and drop the partial shape, the same as Escape, a layout change, paging or Delete.

There is a subtler case. An angle tool can be mid-capture while the view's mouse mode has already been set to ModeSelect. That can happen if a command chose the angle tool and the mode was then changed underneath it. If the right-click handling only cancels when the mode is a drawing mode, the capture leaks. I will make cancelling depend on CAnnotationTool::IsCaptured() rather than on the current mode. The test pins that the capture ends and that no object is left on the image.

The second behaviour is that a right click leaves the drawing tool. After placing one text note, a right click should put the command state back in select mode, with ModeSelect checked and DrawText unchecked. Left clicks after that must neither open the text dialog again nor add objects. The test drives the dialog through a single-shot timer that types "apex" and presses OK. It counts how many times the dialog appears, so a stray second dialog would show up as a count of two rather than a hang. I call processEvents at the end so that a late dialog still gets counted.

Cine playback is the edge case I most want to protect. If the mode reset on right click goes through a general "stop what is running" path, it could also stop the cine timer, or worse, leave the timer running while CineStop's enabled state goes stale. The new test requires that the timer is still active after the right click and that CineStop is still enabled. Running CineStop must then end playback and disable the command. That keeps the right-click reset limited to the mouse mode and annotation capture.

Beyond this test file, the view needs its ctValue accessor changed to an optional. The pane formatting needs to read empty when there is no value. The right-button handling in the view needs adjusting, and the view's start-state test needs updating for the optional. I should also check whether anything else formats ctValue as an int, such as the status bar or a report.